When a manager starts an instrument, the identity it records for the child comes straight from /proc. For a script, /proc names the interpreter rather than the program that was started. The recorded identity should name the started program, with symlinks resolved, so that a script instrument is recorded as itself. Its pid and start time must still agree exactly with what /proc reports; otherwise a manager that replaces a killed one could not recognise its instruments. A child that has ended but is not yet reaped should give no identity at all.

Today `PosixPlatform::processIdentity` finds the handle in `children_` and returns `identityOf(pid)`. That reads /proc for the pid, start time and program. For a shell script the program it reports is the interpreter, so the record names something other than what we launched. The record is also taken from whatever /proc shows at the moment it is asked.

I want the start time from the clock and the program from the path we spawned. In `createProcess` I take `bootTick()` just before and just after `spawnChild`. The kernel notes the child's start between those two readings, so if both fall on the same tick, that tick is the start time. If they differ, or the clock cannot be converted, I store -1 and `childIdentity` falls back to `identityOf`. `bootTick` converts CLOCK_BOOTTIME to clock ticks. It returns -1 when the tick rate does not divide a second into whole nanoseconds, because then a plain division would not match the kernel's conversion. The program is `realpath` of args[0], but only when args[0] contains a slash. A name looked up on PATH is left to /proc, because I cannot be sure which file the spawn resolved. Because identity is no longer read from /proc, an ended child must be ruled out explicitly. `processIdentity` therefore checks `endedState` on the pidfd when a program was recorded and returns nothing for a child that has ended. Adding the `startTicks` and `program` fields to `Child` also means the aggregate in `startDetached` needs the new members. Whether `isRunning` accepts a record whose program differs from /proc's exe, as it will for a script, still needs a look.

The test has to show that the clock-derived start time equals /proc's value, including near tick boundaries. So for each case it starts 25 children, enough that some spawns straddle a tick. The cases are the instrument itself, a symlink to it (recorded under the canonical target) and a sh script (recorded as the script). For each child it compares pid and start time against `posix::identityOf`, checks the program and checks `isRunning`. It then terminates each child, waits until it is a zombie, and expects `processIdentity` to be empty before closing the handle.